Tool state is stored on the engine itself: the active tool code, the cursor snap and the previews. Because of that, the game-closing code, the day change and the level loader each reset the construction tool by hand. Construction should own its tool state instead, so these engine paths stop knowing about it and stop duplicating the resets.

Right now CloseGame calls construction::LeaveBuildingTool(engine) and then sets engine.ConstructionTool to 0. That gives back the snap the building tool took and clears its preview. DayChange does the same pair, and LoadLevelFile zeroes ConstructionTool. I'm moving the tool state into a construction-owned state object. LeaveBuildingTool, UpdateCursor and the tool updates will then take a construction context rather than the engine. After that, CloseGame can't reach the tool at all, so the two lines come out here, along with the tool_geometry include, which they were the only reason for.

The reset itself still matters. The tool has to go back to no tool, and the building tool's snap has to come back whenever a game closes or a day changes. Otherwise a held-off snap or a stale preview could leak into the next game. I need to check that construction resets or rebuilds its own state on close and load, so the behaviour matches the old one. SkierHoverText also loses its tool check, so whoever calls it probably needs to do that check now. A test should close a game while the building tool is active and then confirm the cursor snap is back and the tool is none.